The test checking that closed standard streams never receive the NetCDF output file feeds its thaw input from standard input, which the test does not control. Its outcome can therefore depend on the runner's stdin. It should depend only on the closed stdout.

ClosedStandardStreamsTakeNoFile runs the tool through `shell` with stdout closed (`>&-`) and stderr sent to e.txt. It then checks the exit status and whether `ncdump -h` can read x.nc. The point is that a newly opened output must not take over descriptor 1. Today the run also passes `--thaw -`, so the tool reads thaw data from whatever stdin the test process inherited. Under a runner that may be a terminal, an empty pipe or /dev/null. The run could then block, see no data, or fail for a reason unrelated to stdout. That makes the check both flaky and muddled.

I will point `--thaw` at a regular file, t.csv, in the fixture directory next to p.txt. That keeps stdin out of the test entirely. I need to confirm the fixture, or this test, writes a valid t.csv. If it does not, the run would fail for a missing file. The test should still require that x.nc is readable and that stdout being closed does not corrupt it. The skip when NetCDF is "not available" stays as it is.